The command-line tools bind to exactly one server. If that server is down or slow, a command just fails. Users want to name several servers to try in turn, and to set how long to wait on each before moving on. Without a port, a name should be found through its host's broker. This is so that tally keeps working when one server is unavailable.

Today set_up_app registers --server against a single string, o.server, and tool_session hands that string to the session constructor along with json. There is no per-server wait and no fallback. The library binding now accepts a comma-separated list and has a time limit. So I am turning the option into a vector, o.servers, where each repeated --server appends the next server to try. I am adding a server() accessor that joins the names with commas, so callers still pass one string to the session. I am using repetition rather than one comma-separated argument because it reads naturally on the command line. I set allow_extra_args(false) so "--server a b" is a usage error instead of quietly taking b.

I am also adding a global --timeout in seconds, checked to the range 1 to 3600, and passing it as the session's third argument. That collides with the existing request option named --timeout, the one used with --wait. I am renaming that to --wait-timeout, and its field to wait_timeout. Tests should cover:
- servers in order from before and after the subcommand;
- the timeout read from either place;
- 0 and 3601 rejected;
- an empty list when --server is not given.